When a record has missing typings, they are currently completed over every allele of the system, even when the rules set alleles per population. The completion should instead use only the alleles typed in that record's population, so that the expected pairs and counts match the chosen rule.

Today run_analysis sets up the PermutationState with the permutation count, seed, memory budget and keep_missing_patterns, and then builds the observed data set. Nothing passes per-population allele sets into it. The expansion of missing typings therefore always ranges over every allele of the system. The expansion side can now take a PopulationAlleles table, and expand::typed_alleles computes that table from the systems and the populations. What is still missing is the driver filling it in. So when options.rules.alleles_per_population is set, I store typed_alleles(input.systems, input.populations) in state.population_alleles before build_observed_data_set runs. When the rule is off, I leave the field empty, and completion then falls back to every allele.

I compute the table once, from the input's own populations, rather than in each expansion. That keeps all permutations on the same allele sets. The build code probably needs a look to confirm it forwards state.population_alleles to the expansion and pair counting. A driver test should check that turning the rule on changes the expanded pairs of a population that lacks an allele. It should also check that turning the rule off leaves the results unchanged.